When a card already holds its own curve, the question asking whether to replace it pops up with the plain title "Kestrovan". Other programs locate the Kestrovan panel by that window title, so they can catch this question box by mistake. The question needs a distinct title.

Right now OCDlg::ConfirmCurveReplaced reads the question text from the skin under Curve/Replace. It then shows it through MessageBoxW, owned by Host()->MainWindow(), with a caption that is exactly "Kestrovan". A yes/no top-level window with that exact title can match the lookup other programs use to find the panel. While it is open, they may grab the message box instead of the panel. The fix is to give the caption its own wording. I read it from the skin under a new ReplaceTitle key, defaulting to "Replace the curve", and append " - Kestrovan". The product name stays visible, but an exact-title match no longer hits.

I leave a short comment explaining why the title must not be bare "Kestrovan", so nobody "simplifies" it back. The same problem probably affects other message boxes in the project captioned "Kestrovan". Those still need a look.

A skin that defines ReplaceTitle as empty would give " - Kestrovan". That is odd but harmless, since it still isn't the bare title. A test should check that the caption never equals "Kestrovan", with or without the skin key. It should also check that IDYES still maps to true.